The device list has two annoyances. First, sorting by the Version column compares the text character by character, so "V5.0.10" lands before "V5.0.9" and "V10.1" lands before "V5…". Versions should sort by their numbers, both ascending and descending. Second, Find does not locate a device by MAC address when the address is typed with colons or in lower case, e.g. "02:c0:ab". The list shows MACs with dashes and capitals, but people often copy them from other tools in the colon form. Both cases should just work, and tests should cover them.

Today DeviceColumnLess compares kColVersion with a plain `a.version < b.version`. That is a lexicographic string comparison, so a multi-digit component sorts by its first digit. I will switch that case to a natural comparison, Tool::NaturalLess, which orders runs of digits by their numeric value. Suffixes like " Build: 2026-10-23" should not disturb the ordering between different version numbers. I am not writing a dedicated version parser, because version strings from devices vary in form, and natural ordering handles them all without special cases.

For Find, DeviceMatchesFind does a substring Contains on each visible column. A typed "02:C0:AB" never matches a stored "02-C0-AB-…". I will normalise the search text for the MAC column only: colons become dashes and a–f become upper case. If the text holds anything other than hex digits and separators, it stays exactly as typed, so ordinary searches such as "ipc" are not upper-cased by accident. Other columns still receive the raw text. A partial fragment like "c0-ab" must also work, which the substring search already allows once the text is normalised.

In the DevInfo test, findMatchesVisibleColumnsOnly gives one device the MAC "02-C0-AB-00-00-02" and calls ShowAll. It then checks that "02:C0:AB:00:00:02", "02:c0:ab", the exact dashed form and "c0-ab" each leave exactly that row in the MAC column. A near-miss ending in "03" must find nothing. A new test, versionsSortAsVersions, sets four versions including a "Build:" suffix and rebuilds the page. It sorts once and expects V5.0.2, V5.0.9, V5.0.10, V10.1. It sorts again and expects the exact reverse, which pins down both the numeric ordering and the descending toggle.